When a repository contains replace refs, git silently swaps one object for another. The tool then stages, compares, commits and leaves in the index substituted content instead of the repository's real objects. Every git invocation the tool makes should work on the actual objects.

Both argv builders, terminal_command and command, start every invocation with "git --no-pager" and then add the caller's arguments. command also appends -c settings from kPlainOutput. Neither turns off replace-object lookup. So if refs/replace exists, git reads a replacement wherever an object is requested. Diffs, tree reads and the commit built from them can then reflect content that is not really in the repository.

I'll add a single constant for --no-replace-objects and put it right after --no-pager in both builders. It has to be a top-level git option placed before the subcommand, and setting it once keeps the two paths from drifting apart. I believe git exports this to hooks through the environment, but that still needs checking. I should also look for other places that spawn git directly. A test should create a replace ref for a tracked blob and assert that staging, comparison and the resulting commit use the original blob.